Today every compiled expression runs only through the host layer's code, one point at a time. There is no faster path, and no way to evaluate an expression over arrays of inputs in one call. We want a faster code path, used when the expression allows it, plus a batch call that takes named input arrays. Both need the compiler to keep a faithful record of what it compiled, so their results match the existing code exactly.

The operator compiler in this file only emits host code. FF0, FF1 and FF2 go to CompileIntegralOperator, Rnd goes to EmitRandom, and everything else goes to EmitTemplate. Constant folding rewinds PExeAddressCode and PExeAddressPMList and then pushes the folded value. Nothing here keeps an operation list that a second back end could translate. The fast code and the batch evaluator both build from Fast->Program, so every place that changes the value stack has to record its step in the same order as the emitted code.

For plain operators and Rnd I call Fast->Program.Apply(Operation) right after emitting. FF0 gets the same call. FF1 and FF2 record themselves inside CompileIntegralOperator: the head as IntegralHead(Level, index) and the tail as IntegralTail(Level). The head looks up FindParameterIndex(names::IntegralVariable(Level)), because the head registers the level's variable when the integrand doesn't name it. The index has to be read at that point, not earlier. When the const path rewinds the host code and pushes T_PTrueNow.dValue, the record has to collapse the same way, so I call ReplaceByConstant(1, value). The general TCompile::ReplaceByConstant and CompileOperand keep the record in step elsewhere. The exception path probably needs no cleanup of its own, because a failed compile never sets Fast->Recorded.

A test should compare the fast or batch result with the host result. It should cover expressions with nested integrals, Rnd, and folded constants, and one case where the list is refused and the point-by-point fallback runs. If the record drifts from the emitted code, the results will differ.